Saving host GL state currently runs the full context-info query (version string parsing and the direct-state-access check) only to learn whether the context is compatibility or core. Saving should read just the profile, without that extra per-save work.

Right now ScopedHostState::save calls currentContextInfo() and keeps only its compatibility field. That call reads GL_VERSION and parses it with sscanf. It also works out directStateAccess, which for contexts below 4.5 goes through listsDirectStateAccess and probably walks the extension list. Before that, it makes the one GL_CONTEXT_PROFILE_MASK query that save actually needs. The fix is to pull that profile query out into its own public function, currentContextIsCompatibility. save calls it directly, and currentContextInfo reuses it, so the bit test lives in one place.

The catch is that the new function runs the query unguarded. In a context older than 3.2 the enum is probably rejected with a GL error, mask stays 0, and the answer comes back as compatibility. The header comment therefore limits it to 3.2 or newer. currentContextInfo keeps its version guard, so its no-GL-error promise holds. I still need to check that ScopedHostState is never used in a context older than 3.2. Tests should confirm that save records the same compatibility value as before for both core and compatibility contexts. They should also confirm that currentContextInfo still reports compatibility for a pre-3.2 context without raising any GL error.